In the query tree, a query protected as read-only can still be renamed with F2 or dragged into another section. This is especially true when the program runs as root, where the file system does not enforce the read-only flag. Worse, a query whose .PSP is writable but whose .HTM template is protected ends up half-handled: the query goes to its new name or folder and the template stays behind under the old one. A protected query should stay exactly where it is, with an error message. A query must never be separated from its template: if either file cannot follow, both stay put.

Today a rename or move of a query in the tree probably handles the .PSP and its .HTM template as two separate file operations and relies on the file system to refuse protected files. Under root that refusal never comes, so a query marked read-only through mirel::platform::setReadOnly is renamed or moved anyway. If only the template is protected and the operation on it fails, the .PSP has likely already been renamed or moved, and nothing puts it back. The pair ends up split, and the tree may show a query whose template is gone.

The fix has two parts. Before acting, the read-only state of both files should be checked explicitly rather than trusting errno, so the result is the same whoever runs the program. On failure, every step already done should be undone, so the .PSP returns to its old name and folder. The rename error should name the file that blocked it, whether that is the .PSP or the .HTM, and keep the usual "Ошибка при переименовании" form followed by the read-only note. A move that fails should report "Ошибка при переносе или копировании запроса". I still need to check whether the drag path and the F2 path share one rename routine, so the rollback is written once.

The test needs to pin down several things. It sets up a.PSP with a protected a.HTM and a fully protected b.PSP. It tries an F2 rename and a drag into the "Цель" section for each. It then checks that the four messages appear in order. It checks that all three original files still exist, the target folder stays empty, and no d.PSP is left over. Finally, both a.PSP and b.PSP must still be items in the tree. The test needs QDir to check that the folder is empty.